Several integration test suites for the server binary each keep a private copy of the same helpers: reading a file, computing a song's catalog identifier, setting up the owner account from the setup code and pulling the session cookie, and polling until the first scan has published a given number of songs. The copies have already drifted apart in small ways. The cast test should rely on one shared set of owner-client helpers, like the other suites, so that a change to account setup or scan waiting is made once.

The cast test fixture carries its own Headers alias, readFile, songID and a waitForSongs that polls /api/v1/system/info for up to 60 seconds until "songs" equals 2. Its SetUp reads the setup code from the data directory, posts to /api/v1/setup with only the X-ZerezOdize-Request header, asserts 200, and keeps the Set-Cookie value up to the first ';' as a Cookie header next to the request marker. The stream and cover suites hold near-identical copies. The stream suite's copy sends a Content-Type and does not keep the marker. The cover suite's takes a count and computes identifiers through a general catalogID. The fault-test tool header already declares setUpAccount, withCookie, sessionOf, kMutation and friends.

I want those helpers moved into one owner-client header that every suite includes in place of the bare server-process header, with waitForSongs taking the server, the session identifier and the expected count. The cast fixture then calls setUpAccount with "alice" and her password. It asserts the returned session identifier is non-empty and prints the server log on failure. It builds its headers with withCookie, passing the X-ZerezOdize-Request header explicitly so its requests still carry it. I keep sessionID as a member because the shared waitForSongs takes the identifier, not a header list. The test calls it with 2, as the local version checked. songID and readFile drop out of the file; the shared header probably has to supply them, which I need to confirm, since the test still calls songID.

One difference needs a look. The old code sent the raw "name=value" cookie pair. withCookie probably builds "zm_session=" plus the identifier, so it only matches if the server's cookie really carries that name. Setup also now likely goes through the shared helper's headers, which may include a Content-Type that the cast setup never sent. That should be harmless but is worth checking.

The test itself does not change: TicketAdmitsItsOwnMediaUntilSignOut still waits for both songs, then checks that a ticket admits its own media and is refused after sign-out. If the suite still passes with the shared setup and waiting, the helpers behave as the local copies did. The stream, cover and spine suites and the fault-tool header need the matching edits, so that exactly one definition of each helper is linked.